The history command can only report traffic by day, hour, month, year or top days. It cannot show how much each user or each client used over a date range. Operators want that breakdown, summed across the chosen days and largest first, to see who consumes traffic.

Right now RunHistory builds a TrafficStore over the day and hour files, checks for damaged files, and, unless an alert is asked for, hands everything to TableOf. The per-peer day records that the agent keeps never reach the history output. I am adding users and clients views that read those records through a PeerDayStore and sum them over the range. A missing peer file is reported as a failure. I check for damage again after the peer read, so I pull the damage message into a shared helper. I keep this apart from TableOf and HistoryQuery so the ordinary views never need the peer file and cannot fail because it is absent. The default range probably ends today and spans kDefaultDays.

The test fixture has to create the peer file, probably users.log, in both fileStreams and profileFiles, with a "days" section. On each day, users come before the "|" and clients after it. The data should pin down a few things. Alice and client 10.0.0.7 appear on both days, so their rows must sum. Carol and 10.0.0.9 appear on one day only. The user name bob%0Aevil is escaped, so tests should check how it is decoded or shown. The 2026 dates sit far from the existing traffic data, so tests must pass explicit from and to bounds. Largest-first ordering should be asserted too.